The step back to an earlier wallpaper only remembers what Vorkel has shown since it started, so it is lost on every restart. On several monitors it is also wrong: stepping back one monitor pops a snapshot of the whole desktop rather than that monitor's own earlier picture. There is no way to go forward again after stepping back. I want a history of shown wallpapers that survives restarts and can be walked back and forward like a browser's, per monitor when each shows its own picture. "Next" should step forward before drawing a new picture.

Today the session keeps shownBefore_, an in-memory list of whole-desktop picture lists capped at kShownBeforeKept (100). KeepShownBefore appends the current wallpaperPictures_ just before new paths are handed over, unless a step back is running or nothing changes. ShowPrevious takes the last snapshot and, for a single monitor, copies only that monitor's entry into the current pictures. It then drops the whole snapshot. So a step on B after a change on A returns B to whatever it showed before A's change, not to B's own previous picture. Nothing survives a restart, and once a snapshot is popped there is no way forward. The refusal text even says "since it started", which shows how narrow this is.

I'll drop the snapshot list and KeepShownBefore and rely on a history file loaded in Start. ShowPrevious and a new forward step will both go through one walk over that history. The place to record is TellShown, because it already knows `before` and the present ShownNow(). Today it works out which monitors changed only after the early return for an empty change command, so without a command nothing would get recorded. I'll compute the changed monitors first, skipping empty pictures and unchanged ones, then record them, then emit shownChanged and run the command for the same list. A `record` flag lets steps through the history skip recording, so walking does not rewrite the walk. When one picture goes on every monitor it is recorded as a single whole-desktop entry; otherwise there is one entry per monitor. That way each monitor's walk includes whole-desktop changes. RefusedWhileChanging moves from the anonymous namespace into the class as a static member so the walk code can share it.

The edge cases are these: a step back when nothing earlier exists must fail, and a forward step at the newest entry returns nothing so the caller changes as usual. A new picture after stepping back cuts off what lay ahead. A damaged history file must be set aside with a startup notice rather than stopping the start. The "Next" click in the change controller tries a forward step first and only draws a new picture when there is none.

Tests should pin down several things. On two monitors, stepping B back after A's change gives B's own earlier picture, and A's earlier one stays independent. A further step back fails, and a forward step restores A. On one desktop, several applies then back, back, forward land on the right colours. After a restart, the first step back shows the picture recorded before the last recorded one, since steps are not recorded. A new picture clears the forward steps. A corrupt history produces exactly one notice and the start still succeeds.